The system-input window (TFEingabeSys) shows six input fields side by side. At larger display scales or fonts, those six fields no longer fit on the screen. The window is then sized bigger than the screen, so parts of it, and perhaps its buttons, end up out of reach. The window should never be larger than the available screen area and should still open centred. When the fields do not fit across, the user should be able to scroll sideways to reach them. The fields should keep their full height and never be squashed.

Today the constructor places the `client` widget holding the six `TFfrFeld`s straight into the outer layout with stretch 1. It then calls `adjustSize()` and centres the window on the primary screen's available geometry. `adjustSize()` sizes the window to the layout's hint, and nothing limits that size to the screen. At large scales the window simply overflows, and the centring then pushes edges off-screen. There is no fallback that lets the content take less room than it wants.

I'll wrap `client` in a `QScrollArea` set to resize with its widget and draw no frame. Its vertical scrollbar will be always off, because the fields should keep their height and only the row of fields should scroll. To stop vertical clipping, I'll give the scroll area a minimum height equal to the client's minimum height plus the height of a horizontal scrollbar. That way a scrollbar that appears never eats into the fields.

Wrapping in a scroll area changes the sizing. The scroll area's own size hint no longer reflects the full content, so `adjustSize()` would pick something too small. Instead I'll activate the layout and compute a target size. The width is the larger of the window's `sizeHint()` and the client's minimum width plus a small margin. The height is the window's hint plus any shortfall between the client's minimum height and the scroll area's hint. I'll bound that to the available screen size, resize, and centre. When there is no primary screen, I'll resize only.

The TFEingabeN dialog gets the same bounded-and-centred treatment, so both windows behave alike. A test should pin two things at a forced large font or small screen. The window must not exceed `availableGeometry()`, and the scroll area must show no vertical scrollbar. At normal scale the fields should appear with no horizontal scrollbar.